Pictures on a project are shown in the Panel colours view cut straight down to the panel's RGB565 colours. Smooth gradients and photos come out banded, and nothing in the program lets the user ask for them to be dithered instead. The settings dialog should offer a choice of dithering for pictures: none, ordered, or diffusion. The choice belongs to the open project and is saved with it, not kept as a program setting. Picking a mode should be an undoable step that marks the project modified, and the view should update at once.

Today the settings dialog holds the maximum elements field, the grid step with its show checkbox, the grid colour box and the language combo. All of them sit in one QGridLayout, and Retranslate() sets their labels. I'll add a fifth row holding a label and a non-editable combo named cbDither. The combo gets three items, and each item's data is the mode's integer 0..2. I give the item texts in Retranslate() rather than when I add the items, so a language switch relabels them like the other texts. Storing the data lets me look modes up with findData instead of depending on row order.

The dialog doesn't own the mode. The project does, since the header carries the dither byte and the JSON text writes it only when it is not none. So the dialog just emits DitherPicked, and the main window probably turns that into an undoable project step. I connect on activated and not currentIndexChanged, so only a user's pick emits the signal. The index goes through itemData and DitherFromByte to get a TDither. Undo, redo and New have to put the combo back without sending a second pick. For that, SetDither sets the index under a QSignalBlocker, in the same way SetGridStep avoids sending GridChanged. The main window side still needs a look, to check that it calls SetDither on every project change and on undo and redo.

A test should pick Diffusion through the combo and activated, then check three things: the project's mode becomes Diffusion, the project reads as modified, and the Panel colours image changes only inside the picture's rectangle, on more than a handful of pixels. After undo, the mode and the combo's data should read None again and the image should match the truncated one exactly. Redo should bring the combo back to Diffusion.